Host-name and address look-ups from the KVL_Host2IP and KVL_IP2Host macros are not counted against a call's work budget. A loop can repeat them without limit, and every one can stall while a resolver waits on an unanswered network. Look-ups should be bounded like processes and downloads, so one outermost call cannot hang for a long time.

Right now HostToAddress and AddressToHost check the text with IsLookupText, start the socket library and call the resolver. They charge nothing to the shared budget, although processes, downloads and key presses are each bounded per outermost call. A KVL_For loop around KVL_Host2IP can therefore fire as many look-ups as it likes. Each one is cheap until the resolver starts waiting on a silent network, and then the delays add up. I want look-ups to be their own budget kind with a small bound, ten, charged once per real look-up just before the sockets start. Text rejected by IsLookupText costs nothing. AddressToHost answers "localhost" for 127.* without asking the network, so that case must also stay free.

The test in this file should show three things. Ten KVL_Host2IP(localhost) calls inside one loop all return 127.0.0.1. An eleventh call ends the whole expansion with the no-success error text. Eleven KVL_IP2Host(127.0.0.1) calls all still return localhost. The generic budget test also needs an entry for the new kind.